The client's main loop still reports the frame rate by writing text to the "lblFPS" control through the generic control-text call. That call is going away, because windows now build their labels and bars from the world picture while they draw. The client must still show the FPS label, and it must build against the user state header in its new location.

In RunClient, the windows.fps_label callback calls main_input.Main().SetControlText("lblFPS", text). The WindowEvents interface is dropping SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip, and MainWindow is losing its overrides of them. So this call will no longer compile. The frame rate is not part of the world picture, though. It comes from the main loop, so the window cannot work it out for itself as it draws. It needs its own narrow entry point. I will give MainWindow a SetFpsText that stores the text in the status panel, and the callback will call that. I am not bringing back a general string-keyed setter, because a generic path is exactly what is being removed.

The user state header is also moving from net/ to world/, so I need to fix the include here. Any other file that includes the old path probably needs a look too. For testing, a preview or harness that sets the FPS text to "60" should draw that value in lblFPS. The status tests should keep passing now that the text maps are gone from the recording windows.